During a firmware write, every chunk's send text, frame dump, "waiting" line and reply dump is logged the same way as everything else. On a large image that floods whatever reads the log outside the program, so it is hard to see which block went where, whether it was accepted, or what was actually sent. I want the routine per-chunk traffic kept in the log but identifiable as routine. Outside the program, each block should be summed up in one line giving its number, target address, byte count, chunk count, a CRC-32 of its bytes and whether it was acknowledged. This holds for failed blocks too.

Right now `commandOnWorker` writes its entries into the worker's `LogSegment` through `WriteReport`. These are the SendTrans/SendProg text, the frame via `addImageDump`, `WaitingForResponse` and the reply dump. Nothing separates them from real messages such as an incomplete reply or "Send usbHidBlProg failed after block N." Anything that echoes the log outside the process sees thousands of nearly identical lines. On the coroutine side, `_sendCommandNoWait` and `_rectData` turn bytes into hex with `_uint8ListToHex` and hand a string to `addLog`. Dropped stale reports get a hand-built prefix. So the same kind of entry takes two different forms depending on the path.

I'll give `WriteReport::text` and `dump` an optional `traffic` argument that defaults to false, and pass it to `addText`/`addDump`. Those will set a traffic bit on the record type. `addImageDump` gets the same argument. Every routine entry in `commandOnWorker` passes true. The incomplete-reply messages and failure messages stay unflagged, because they are the things a reader needs to see. Only the flag changes; the entries are still stored, so the in-app log reads as before.

To stand in for the flagged lines outside the process, I'll add a `note(LogBlockNote)` that stamps the note, sets its tag to the tap's UTF-8 bytes (kept once as `_tapUtf8` from `_tags.first()`), and adds it to the segment. I considered formatting a summary message myself with `message()`. A structured note keeps the numbers and leaves the wording to `LogBlockNote::text()`, which counts blocks from 1 like the failure page. The address needs a base, so `BlockWrite` gains `address`, filled from `config->firmwareWriteAddress` in `writeFirmware`. The note's address is that base plus `blockStart` as quint32. `tick` and `flush` currently return early when the batch is empty and no progress is pending. A segment holding only a note would never be handed over, so both checks must also look at `notes()`.

In `writeBlocksOnWorker`, the note tracks the block as it goes. After each chunk, `bytes` becomes `chunkEnd` and `chunks` increases. When a chunk isn't acknowledged, the note is emitted with acknowledged false before the flush and return. When the block completes, the note is emitted with the result of the program command. The CRC covers `bytes` from `blockStart`. For a failed chunk that includes the chunk that was sent but refused. That matches "bytes sent", and `text()` then reads "N of M" against `blockBytes`. If the program step fails, the note is written before the existing failure message, so the summary precedes the explanation.

For the coroutine path, I'll switch to `LogsNotifiter::instance()->addDump`. Sent frames and replies pass raw bytes. Stale reports use the `LogText::DroppedReport` prefix instead of a concatenated string. This has to produce text identical to the old `addLog` hex line. That is worth checking against how the store renders dumps, including the trimmed trailing zeros and truncation past 64 bytes.

Tests should pin several things. A traffic-flagged image dump must read back exactly like an unflagged one, and `isTraffic` must report the bit. `addDump` through the store must read the same as `addLog` with the text, tap included. A long interleaved write-like batch must round-trip with its occasional non-routine entries intact. `crc32` should be checked against known vectors. I'd also like a check that a note-only batch is flushed, and that the note's text for a partially sent block shows "of".